When the other person in a conversation edits, deletes or reacts to a message I already have on screen, my view does not update. The message keeps its old text and reactions, and a deleted message stays visible, until I close and reopen the conversation. The same is true when they take a reaction back. These changes should appear live, the way new messages already do, and the read marks on my own messages should stay correct when the messages are redrawn. If fetching the changes fails, they should still arrive on a later pull instead of being lost.

Right now `onDeliveredHint` returns early when `m_state.slotOf(event.seq) >= 0`, so a hint about a message that is already shown never even starts the debounced pull. Even if a pull ran, `pullLocked` moves its cursor up to `m_state.newestSeq()` on every round and fetches only what comes after it, then calls `mergeIncoming`. Changed rows at or below the newest shown seq are never fetched again. That is why edits, deletions and reaction changes only show after reopening.

I want a shown-message hint to be remembered and still trigger the debounced pull. I'll keep the oldest such seq in a new optional member, `m_changedFrom`, taking the min across hints. When `pullLocked` starts, it takes that value out with `std::exchange` and starts the cursor at one below it. When a change is pending, it skips the clamp to `newestSeq()`, so the changed rows and everything after them come back. Those rows must replace what is on screen. A plain incoming merge probably keeps the existing entry, so I'll use `mergeOverriding` in this case. Rereading from the oldest changed seq is simpler than fetching single messages, and the after-cursor paging already exists. The cost is refetching a tail, which is fine for live use.

The rows I read again come from the server without the local read mark on my own messages. So after the overriding merge I reapply `setPeerReadSeq(m_state.peerReadSeq())` and then call `notify()`. If the fetch throws while `self` is still alive, the taken value has to go back into `m_changedFrom`, again as the min with anything a new hint set meanwhile, so the next pull retries. If the object is gone, I just return. Later rounds of the loop advance the cursor to `high` as before, and the empty-batch exit stays the same. The header comment on `onDeliveredHint` needs updating to match.

Tests should cover these cases. Edits, deletes and reactions made by the peer show on the other side without reopening, and the message count stays the same. Taking a reaction back clears it. Own messages are marked read only once the peer's read position reaches them.